When records can reach neither the database nor the spool, the recorder sends two failure reports. The first says the records wait in the spool and will reach the database later, which is false. The second reports the loss without saying why the database failed. There should be one honest report that gives the database error, says the spool could not keep the records either, and states how many were lost.

In `Deliver`, the catch around the database attempt resets `Store`, sets `NextTry`, and calls `Failed(ReportedWaiting, …)` at once, saying the records wait in `Spool.Path()`. Only after that does the code try `Spool.Append`. If the append throws, a second `Failed(ReportedLoss, …)` goes out with only the spool's error and the lost count. So the user first gets a promise that turns out to be false, and the loss report does not say why the database failed. The cause is that the waiting message is sent before anyone knows the spool really holds the records.

I keep the database error in a local `QString` and send the waiting message only after `Spool.Append` succeeds and the spool flags are set. If the append fails, the loss report opens with the kept database error, then says "the spool cannot keep them either", then gives the spool's error and the count. When the database was not tried because `NextTry` had not come yet, the kept string is empty. In that case the prefix is left out, and no waiting message is sent for that round. I would rather not report twice and then try to match the reports up, because the first report would already be wrong.

A test should point both the database and the spool at a path under a plain file, so neither folder can exist. It should then check that exactly one reason arrives. That reason should contain the "Not a directory" open error and "the spool cannot keep them either", and it should end with " records are lost".